The channel CSV import cannot be stopped. If the channel page is closed while a file is being read, the page waits for the reader to finish, which can keep the window hanging on a large or slow file. The import should be cancellable: closing the page mid-import should stop the work promptly, restore the cursor, and leave the document untouched. A successful import should still show the existing messages and refresh every open page. A wrong or missing file should still change nothing.

Today OnImportCsv starts the channel import worker with the file path and the header line, then starts a 20 ms importTimer_. On each tick, OnTimer calls finishChannelCsvImport, which returns kImportRunning until the worker is done. It then applies the parsed cell lines through the doc and returns a status, and the view turns that status into a message box. The destructor can only join the worker, so a page closed during an import blocks until the whole file has been read. The channel parser also lives in its own code path, with its own text-mode reader, quote stripping and item lookups.

The import is moving onto the shared list CSV job. The channel parser now stages one record per channel line, resolved against lookups taken from the doc when the import starts, and that job supports cancel. So in the view, import_.start receives a ChannelCsvParser, an apply callback that hands its records() to applyChannelCsv, and a completion callback with the same switch as before: the wrong-header message, the no-file message, or the complete message plus links_.updateAllViews(). OnTimer just calls import_.poll(). I am not passing the callbacks through OnTimer because the job should own the decision of when to apply. That keeps the rule "apply only on success" in one place for every list. The timer setup leaves the constructor. endImportUi no longer stops the timer and only re-enables the page and restores the cursor. Who drives poll() now, whether the job or something else, still needs a check. The destructor calls import_.cancel() instead of join().

One edge case: the callbacks capture `this`, so cancel in the destructor must make sure neither callback runs afterwards. Tests should pin down the following. A cancelled import leaves the doc unchanged. A complete import of a full export restores every channel. A wrong header and a missing file keep their statuses. The benchmark should exercise runCsvImport with the new parser.